Printing the indented bill has several problems. Only the first page carries the heading. Pages are not numbered, and the output has no Level or Note column. Worse, the whole bill is laid out as one rich-text document before anything prints, so a bill with many thousands of lines is slow and heavy to print. Long item IDs can also be cut or wrapped.

Every page should repeat the heading and column titles and show "Page n of N". The printout should carry the same columns as the indented CSV export, keep each row whole on one page, and never cut an item ID. Printing a large bill should not require laying out the whole document first.

Right now `billDocument` builds one HTML string for the whole bill and hands back a `QTextDocument`. That string holds an h2 title, the description, the database and date lines, and a bordered table whose columns are Item ID, Description, Quantity, UOM and Extended Quantity. Indentation comes from three non-breaking spaces per level below the first. Circular and stopped lines get an italic "(circular)" or "(not expanded)" after the ID. The heading appears only once, at the start. `QTextDocument` has to lay out every row before the first page exists, which costs a lot for a large bill. There is no page count, no Level column and no Note column. The CSV export now has Level, Parent and Note, so the printout has fallen behind it.

I will replace the function with a `BillDocument` class that implements a new `desktop::PagedDocument` interface. It has two methods: `paginate(QPagedPaintDevice&)` returns the number of pages, and `paintPage(QPainter&, int)` paints a single page. The desktop layer can then show progress, stop between pages, and report an outcome with a page count. The point is that no page needs the others to be laid out. To get that, every row has the same height, taken from the body font's metrics. `rowsPerPage` and `pageCount` then follow from simple arithmetic over the page height minus the heading height, and a given page just paints rows `[(page-1)*rowsPerPage, …)`. Variable row heights that wrap text would bring back whole-document layout, which is why I will not use them. A row never splits across pages because every row has the same height.

Because rows cannot wrap, any text that overflows its column needs another rule. Item IDs must never be cut. The Id column will be as wide as the widest ID allows, and an ID wider than that is drawn in a smaller size, down to `SmallestScale` of the body size. Numbers follow the same rule. Other text, or anything still too wide at half size, ends in "…". `drawCell` covers all of this and returns the width it used, so a note or marker can go right after it. Indentation is `depth` times `m_indent`, capped at `MaxIndent` steps so deep trees do not push IDs out of view; the Level column already says how deep a line is. Line breaks and tabs inside descriptions are turned into blanks so a row really stays one line. The Note column appears only when some line has a note, tracked by `m_hasNotes`. Marked rows (circular or stopped) also get the tree's marking colour.

Performance matters on every page, so each `Row` formats its texts once in the constructor. Strings that repeat a lot, such as units, levels and probably the quantity "1", are shaped once into glyph runs and cached in `m_shared`. That cache is tied to the layout, so `paginate` has to clear it whenever fonts or device units change. Fonts and sizes are computed in device units during `paginate`, since printers and PDF writers have different resolutions.

Other code has to follow. The print command in the shell, the `Desktop` print entry point that now takes a `PagedDocument` and returns a `PrintOutcome`, and the test fixture's fake desktop all need updating. The tests must stop including the old `QTextDocument` header. I still need to check every caller of `billDocument`.

Tests should paginate against a known page size and check several things. `pageCount` should equal the ceiling of lines over `rowsPerPage`, and it should be 1 for an empty bill. Every painted page should include the heading and "Page n of N". The last page should hold only the remaining rows. A very long ID must be drawn in full, not elided. Descriptions containing newlines should stay on one row. The Note column should appear only when some line has a note.